The player view maps audio streams to media players by walking up the process tree from each stream's process until it reaches a process that owns a player. It does this with its own private reader of /proc stat files and its own loop guard. Other parts of the platform code probably need the same ancestor walk. It should live in one shared place, so the parsing of the stat format and the guard against cycles are written and tested once. The matching behaviour must not change.

Today readWithStreams starts at stream.processId and steps to parentOf(pid) while pid is above 1. It keeps a std::set of pids already visited so a cycle or a reused pid cannot loop forever. It stops at the first pid that appears in playerOfProcess. parentOf reads /proc/PID/stat and takes the field after the last ')', because the command name may contain anything. It returns 0 when the file is gone or does not parse, and that 0 ends the walk. Nothing in this reasoning is specific to players. So I am moving it into platform/process_tree.h as processLineage(pid_t), which returns the chain of pids from the given process upward. The caller just iterates that chain and looks each pid up. That removes parentOf, the set, and the fstream and set includes from this file.

processLineage has to keep the same behaviour. It must include the starting pid itself. It must stop before pid 1 and 0, stop on a repeated pid, and stop on a missing or malformed stat file. Because processLineage takes pid_t and the player map is keyed by std::uint32_t, the call site casts in both directions. That is fine for real pids. Tests for the helper should cover a few cases. One is a command name that contains ')' or spaces. Another is a process that has already exited, which should give an empty or short chain. A third is that the chain starts with the given pid. I still need to check whether the header's implementation file gets added to the build.